Several UI test fixtures that derive from Form_Test each carry their own private copy of the same helpers. These helpers build a path in the test's folder, write and read bytes there, read the window caption, paint a cell of the sprite with a mouse click, and press Ctrl+S on a window button. The copies are line for line alike, yet each fixture keeps them separately, which invites drift. The replacing-files test is one of them. It should drop its private copies and use helpers kept in one place, so every form test paints, presses keys and handles files the same way. What each test checks should not change.

In this file, Replacing_Files_Test defines Path, Write, Read, Caption and Paint itself, and pulls in fstream and iterator only for them. Paint always sets Act_Color to Green and then drives the canvas router through Move, Press and Release at cell centre x*10+5, y*10+5. The test also does Ctrl+S inline: it puts focus on Butt_FlipH and sends QTest::keyClick with ControlModifier. Restored_File_Test and Command_Line_Test hold near-identical copies, and Restored_File_Test even has its own Ctrl_S wrapper.

The cause is plain duplication, so I am moving these helpers up into Form_Test. There they become Path, two Write overloads (bytes and text), Read, Caption, Paint(x, y, colour) and Ctrl_Key(key, where). I could have kept a Green-only Paint, as every current caller uses Green. Taking the colour as a parameter costs nothing, though, and keeps the shared helper from baking in one test's choice. Likewise, Ctrl_Key takes the key rather than being Ctrl_S only. By default it focuses a window button when no widget is given, which should match today's focus on Butt_FlipH, though I still need to check that the shared definition really falls back to that button.

In this file, the change comes down to deleting the protected helpers other than Click_Save and the two standard includes. The calls Paint(1, 2) and Paint(3, 4) become Paint(1, 2, Green) and Paint(3, 4, Green), and the inline focus-and-keyClick pair becomes Ctrl_Key(Qt::Key_S). Click_Save stays, since it is specific to this fixture and already calls Path, which now resolves to the base. Write in Form_Test takes a std::vector<std::uint8_t>, so the Bytes values passed here still need a look: Bytes is probably that same vector type. The other fixtures drop their copies in the same pass.

No new test is needed, because behaviour must stay the same. The existing expectations pin the refactor down: one yes/no question, green stored at Pixels[1][2] and [3][4], and the caption reading Title + " - old.bin". If the shared Paint or Ctrl_Key differed from the removed versions, those assertions would catch it.